Attachments we receive are sometimes not byte-for-byte what the sender attached. When a part is quoted-printable or unencoded, its saved file ends with a line break that belongs to the MIME boundary, and this changes its size and checksum. A forwarded message (message/rfc822) sent inline is treated as text, so its attachments are lost. When base64 or quoted-printable is broken, nothing tells us, and the file is saved as if it were sound. We want exact attachment bytes and forwarded messages kept as files. Damaged encodings should still be decoded, but with a short reason saying why the result may differ from what was sent.

Today partKindAndName makes a part an attachment only when the disposition's first field is "attachment" or a file name is given. An inline message/rfc822 part with no name therefore falls through to Text. Forwarded mails that clients send this way lose everything inside them. I want a small predicate, isForwardedMessageType, that compares the content type's first field to "message/rfc822" without regard to case. partKindAndName can use it as a third trigger, and the code that expands forwarded messages can use the same test. I am also widening the documented name decoding: plain values read raw 8-bit bytes as UTF-8 when they are valid UTF-8. That documentation should match decodeHeaderText, which I still need to check.

The byte problem lies in how MimePartReader::readPartBody ends a part. It writes each line with its CR LF. So for non-base64 parts the break before the boundary lands in the file. RFC 2046 says that break belongs to the boundary. My plan is to keep a "line break pending" flag, so that a break is emitted only when another line of the part follows. A quoted-printable soft line break emits nothing. finishPart takes whether the part ended at a boundary. There it writes the pending break only for Text parts, or when the message itself ends (the delimiter line). In that case the break is the end of the message text and must stay. Base64 parts still flush their last incomplete group.

For damage I considered throwing or refusing the part. But a lenient decode is more useful than nothing, so PartReader gets a damage_ string and noteDamage keeps the first reason. A public damage() exposes it after readPartBody. Base64StreamDecoder must report its own problems: characters outside the alphabet, groups that are not whole, and data after padding. For data after padding it needs a padded_ state that also works on its fast path for well-wrapped lines. Quoted-printable broken escapes need the same reporting from decodeQuotedPrintable. The attachment model probably needs a damaged() flag and reason carried into the CLI's JSON output.

Tests should pin down several things. The decoded bytes and SHA-256 of quoted-printable and unencoded attachments, with no trailing CR LF. A text part that keeps its final break. A part cut off by the message end that keeps its break. Soft breaks at the end of a part. An inline message/rfc822 classed as Attachment. Base64 with stray characters, a partial final group, or data after "=" reporting damage while still producing bytes. And well-formed input reporting no damage at all.